The data module has become the home of everything about the stock and sales tables held in memory. That covers their filters, sort ranks, distinct-value lists, stale flags, the re-show after a reload, the summary, and the cached customer names with their incremental upkeep. As a result it is hard to read, and hard to change one side without disturbing the other. I want each in-memory table, with its list and caches, to be its own self-contained piece. The data module should keep only the connection, writes and commit publishing. Opening and reopening should report failure through the same result type the rest of the store uses. Behaviour must stay exactly as it is.

Today Tdmfm owns two MemTables and a cluster of helpers around each. For stock these are the filter, ranks, distinct values, list RowSet, summary RowSet, a stale flag, a running-query flag and the last query. Sales has the same set apart from the summary RowSet, plus the customer-name cache and its data_version stamp. The constructor wires reloaded signals for both tables so a replaced connection re-shows the list. publishCommitted hand-rolls the per-table refresh through takeRows, which refreshes row by row up to 64 rows and reloads the whole table beyond that. It also patches the customer list with a query on the written rowids and drops the cache above 64 rows. The stock half and the sales half never touch each other's state, which is the clearest sign they belong apart.

I plan to move each half into its own QObject that takes the Database by reference: StockCatalogue for data and SalesLedger for data1. Each owns its MemTable, list and caches, and exposes table(), list(), fresh(), show or search, values(), takeWritten() and close(). Tdmfm then keeps two unique_ptrs. It still calls trackWrites on each table and installs the commit listener. publishCommitted shrinks to collecting the distinct written rows per table, handing each list to its owner through takeWritten, and emitting changed. I keep the StoreChange emission and its early return on an empty change unchanged, so listeners such as the charts behave as before. I considered leaving the shared RowSet machinery in Tdmfm and only splitting the caches, but the reload re-show needs the list, the query and the running flag together, so the whole cluster has to move.

One ordering detail matters. The new members are built in the initializer list from m_db, so m_db has to be declared before them in the header, or they would get an unconstructed Database. closeConnection now asks each owner to close instead of closing three RowSets and resetting the names. The ledger's close must therefore still drop the customer cache, and the catalogue's close must cover the summary set, which probably moves with it.

Opening now returns Result<void>. It returns Error::engine with the text from Database::open or from migrate and verifyUsable, and it still closes the database when the schema step fails. reopen follows suit. Callers that passed a QString pointer need a look and will switch over.

OpenDistinctColumn is split so the actual read becomes a free readDistinctColumn over a Database that returns a QueryResult. That lets the ledger build customer names without a RowSet, and without keeping a back-pointer to Tdmfm. It still rejects names that are not plain identifiers with Error::invalid, and now closes the set first on every path. The isPlainIdentifier definition leaves this file, so it has to live in a shared place both can reach, which needs checking. The file also needs QSet instead of the dropped includes.

Every caller using salesList, stockList, salesTable, showSales, searchStock, refreshSummary, stockValues, saleValues or customerNames moves to the new accessors, including the tests and the sales window. Tests should pin down four behaviours. A commit of a few rows and of more than 64 rows still shows up in a loaded copy. A new customer name appears in the cached list in Chinese order without duplicating a case-only variant. A failed open reports an Engine error carrying the engine's text. Close followed by reopen re-reads the names and leaves the lists closed.